Each filesystem decoder converts its own on-disk time format in private. ext inode times are handled by a helper hidden inside the ext decoder, and the HFS+ and exFAT conversions live in their own decoders. The wanted outcome is one shared home for these conversions, next to the existing DOS and FILETIME ones, so they can be reused and tested in one place.

Inside the ext decoder, the timeAt lambda in decodeExtInode calls a file-local inodeTime. That helper takes the signed 32-bit seconds and, for large inodes, the optional extra word. It adds the extra word's two low bits as bits 32 and up of the seconds, and takes the upper 30 bits as nanoseconds, dropping any value of 1,000,000,000 or more. The HFS+ and exFAT converters sit inside their own decoders too, though they are declared in those decoders' headers rather than hidden, while dosTimestamp and filetimeTimestamp already live in a common time module. I will move all three into that module and give the ext one the public name extTimestamp, keeping its behaviour exactly the same. The lambda's rule of returning nothing when both the seconds and the extra word are zero stays in the ext decoder.

The HFS+ declarations, including kHfsEpochOffset, move out of the HFS+ header, and the exFAT declaration moves out of the exFAT header. Their tests, and the DOS test, should probably move to a shared time-test file. That file should pin the exFAT increment and UTC-offset cases, the HFS+ zero and epoch cases, and for ext an epoch bit carrying seconds past 2038 and a nanosecond value out of range becoming 0.